On PostgreSQL, summing invoice line amounts in the database (for the journal's group sums and for a project's real price) rounds every line with decimal arithmetic, and on a large journal that is a real cost. I want those line amounts computed much faster on PostgreSQL while staying exactly the money rule to the öre: each factor taken to four decimals, the product rounded to öre, halves away from zero. That includes negative factors and lines far too large for ordinary integers. The other databases must keep giving the same results as now.

Today the rule lives in money.h as kLineAmountSqlOfL. It casts l.Amount and l.Price to NUMERIC(19,4), multiplies them, and rounds to two places, with the alias fixed to `l`. The journal's appendGroupSumOre wraps the SUM in "* 100 AS BIGINT". addToProjects sums it as kronor. The SQL test casts it to öre. So every line of every journalled invoice goes through numeric arithmetic, which is what makes it slow on PostgreSQL. The expression also cannot vary by dialect.

I will move it to dialect.h as a piece built per dialect. It takes a checked alias and returns whole öre. An alias with a dot or that is not an identifier gives an invalid piece. On PostgreSQL each factor is scaled as llround does, with SIGN times FLOOR(ABS*10000 + 0.5), and cast to BIGINT. The two scaled integers are multiplied, SIGN of the product times 500000 is added, and the result is divided by 1000000. The integer division truncates toward zero, so halves go away from zero. A zero factor gives SIGN 0 and so no half is added. This integer path is guarded: both factors below 1e9 in magnitude and their product below 1e10, so the scaled product stays under 2^63 with room for the half. Outside those bounds it falls back to NUMERIC multiplication and ROUND, which also rounds halves away from zero. Oracle keeps the plain decimal form. Access, SQL Server and the rest wrap it in CAST AS BIGINT.

Because the piece now yields öre, the callers change. The journal sums it and casts to BIGINT without the "* 100". addToProjects divides its SUM by 100.0. Both pass the dbmsName the code probably already has. The SQL test should add negative tiny factors and a zero times a negative. It should also add lines just inside and well beyond the integer bounds, so that both branches agree with lineAmountOre. A dialect test should pin each dialect's form and reject bad aliases.